The test helpers used across the dialog tests still carry Delphi-style "T" prefixes: the message-box icon enum is TMsgIcon, the scripted fake-server reply is TScriptedReply, and the captured request is TRecordedRequest. The rest of the Qt code has moved away from that convention, so the tests read inconsistently and tie the test support code to legacy naming. The prefix-free names for these helper types should be used everywhere, including the withdrawal and Alipay-binding tests, with no change to what any test checks or expects.

This test file drives the withdrawal dialog and the Alipay binding. It checks the prompter's last caption and icon, and it makes the fake server fail with status_ replies of 503 and 500. It does this through the old TMsgIcon and TScriptedReply names. The behaviour under test is fine. The issue is only the naming: these helper types are being renamed without the T prefix, and every test that spells them out has to follow. Otherwise the test targets stop compiling once the old names go away.

The change is mechanical. TMsgIcon::Information and TMsgIcon::Error become MessageIcon::Information and MessageIcon::Error, and TScriptedReply::status_ becomes ScriptedReply::status_. The assertions themselves stay exactly as they are. That means the same message texts, the 提示 and 错误 captions, the zero request count when validation fails, the unchanged balance of 15000 fen showing as "150" after a failed submit, and the dialog still being visible after a failed bind.

I could keep a typedef or using alias so the old names keep compiling. I'd rather not. An alias hides the leftover spellings and lets both conventions drift along side by side. Making a clean cut forces every use site to update, and the compiler will report any I miss.

The same rename has to reach the other dialog test files: the task list, the user profile, the recharge screen and the publish dialog. There TRecordedRequest also becomes RecordedRequest. The definitions in the shared test support code, probably the prompter and fake-server headers, need updating as well. I still need to check those and any remaining references, and a project-wide search for the old identifiers should find nothing afterwards. No new tests are needed. Success means the suite builds and every existing assertion passes unchanged, which shows the rename did not alter any behaviour.